The window tests each carry their own copy of the same setup: a temporary folder per test, a helper that builds the main frame with the "headwork" subfolder and a given searcher, and teardown that destroys the frame before the folder. This duplication is in MainWindowTest and PlayerComfortsTest, and it invites drift. One shared setup should serve every window test, and the tests themselves should behave exactly as before.

Today MainWindowTest keeps a TempDir and a CMainFrame in private unique_ptrs. Its init() creates the directory. Its MakeFrame() builds a CMainFrame at dir_->path() / "headwork" with the supplied Searcher. Its cleanup() resets the frame first and then the directory. PlayerComfortsTest repeats this, with its init() and cleanup() defined inline in the class. The teardown order matters: the frame probably writes into that folder, so it has to go before the folder is removed. Any copy that drifts could break this.

I'll move the members and MakeFrame into a shared fixture that each test class inherits protected, next to QObject. The fixture gets start and finish calls, and init() and cleanup() call them. I'm not folding this into QObject slots on a base class, because Qt Test discovers slots per class and a second QObject base won't work. A plain mixin avoids both problems. The test bodies still call MakeFrame unchanged, so the name and signature must match. Any other window test with the same copy should be moved over as well. For verification, the existing suites should pass unchanged, which shows setup and teardown behave the same.